The CSV round-trip test for work reports does not work when the test suite runs as a Windows build under Wine. It looks for a python3 executable from inside the Windows environment, finds none, and then either skips or cannot launch the interpreter. As a result, the check that Python's csv module reads the exported file back field for field, decimal commas included, never runs on the Windows build. The wanted outcome is that this test runs under Wine, using the host's python3, the same way the PDF checks already reach their host tools.

Right now csvReadsBack looks up python3 with QStandardPaths::findExecutable and starts it with a local QProcess. It waits up to 30000 ms, checks for exit code 0, and parses standard output as JSON. When the test binary is a Windows build running under Wine, that lookup searches the Windows side, where no python3 exists, so the test skips and CSV output from the Windows build goes unchecked. The PDF tests already reach host tools through PdfText::run, which probably crosses from Wine to the Linux side in some way I should confirm. That makes it the natural route here, and it keeps one mechanism for running external tools instead of a second QProcess path with its own Wine workaround.

I call PdfText::run with the same python3 -c script, passing the file path as an argument, and check that the returned error string is empty. That check takes the place of the waitForFinished and exitCode checks. The output then goes to QJsonDocument as UTF-8. The QProcess include is no longer needed. I keep the missing-tool skip only for non-Windows builds. On a Windows build, findExecutable cannot see the host's python3, so running the check there would wrongly skip every time. If python3 is truly absent under Wine, the error string should report it, but I still need to look at how run reports a missing tool and whether it applies a timeout.

The Cyrillic file name matters. The path has to survive the hand-off to the host, so I should confirm that run translates Windows paths the way it does for PDF files. The row-by-row comparison against WorkTable stays the same. It is what pins the real behaviour: every field comes back as typed, including decimal commas and the UTF-8 BOM handling.